The factor file is read again before every rating, although its image seldom changes. I want a load that can be handed out again instead of re-reading, but only when it is exactly what a fresh read would give. The options a load starts from matter, as do later in-memory overrides, switching blocks, and a reissued file. To decide that, the loaded option state must be comparable as a whole.

Right now TariffOption, BreakCode, BreakCodeList, HcityEntry, HcityList and FactorOptions have no equality. So nothing can cheaply tell whether the options a load starts from, or the options it produced, match an earlier load. Writing the comparison by hand for each field of FactorOptions would drift as options are added. memcmp is wrong here: BreakCode puts a three-char array before an int32, so there is padding, and TariffOption holds float-readable data. Defaulted operator== compares member by member and follows the structs as they grow. FactorOptions can only default it if every member type is comparable, which is why the nested types get one too. This needs C++20.

One edge: arrays compare every slot, including entries past count. That is only correct if unused slots are reliably zeroed. ClearLists and StartBlock still need a look to confirm they reset entries and do not just reset count. Float members compare by value, so NaN never matches; that should not arise from parsed options. A test should pin that an in-memory override of class_factors or brks is undone by the next load. The starting city_set_code should change whether HCITY entries land. Moving to another block and back should restore its factors and radjf. Closing and rewriting the file should give the new contents.